Opening a site while another instance holds the registry's file lock can starve the shell's small worker pool. Each queued opening sits on a worker while it waits its turn, so a handful of overlapping openings can leave no worker for anything else, and unrelated work of the run time stalls until the lock is released. Openings should still run one after another, in the order they arrive, but those waiting behind the first should occupy no worker. A task that fails partway should not stop the ones behind it.

Today the run time has `spawn`, which submits to a pool of four workers. The shell lets overlapping openings run one after another, but whatever enforces that order is presumably a task that blocks on its worker until its predecessor finishes. With the first opening stuck on the registry's file lock, six more openings can exhaust the four workers, and nothing else gets scheduled. Adding workers would only move the limit. What I want is a queue that keeps the pending tasks as plain callables and puts at most one of them on the workers at a time.

So I'm adding a `Serial` type to the runtime with its own `spawn`. Internally it holds a shared queue with a mutex, a deque and a `running` flag. Enqueuing starts a worker task only when the flag is clear. `run_next` pops the front task and runs it, catching any exception and sending it to `report_panic` so that one bad task cannot leave the queue stuck with `running` true. It then resubmits itself through `runtime::spawn` instead of looping, which puts the next queued task behind other work already waiting on the pool. The worker task holds a `shared_from_this` reference, so the queue outlives a `Serial` that is destroyed while tasks remain.

The tests need to pin this down. Ten serial tasks, more than the worker count, must run strictly in order with at most one in flight. While the first is held, a plain `spawn` must still get a worker within the timeout. A separate test checks that a panicking task is reported on stderr and the next task still runs. On the app side, a test should show that queued openings leave a worker free and reuse one server. Another should show that registry commands answer from tasks while the main thread stays responsive.